A device option's generic values carry meaning that callers cannot get at today. They hold the language codes an option supports, its configurations, and the names of other options for which it serves as the language or configuration fallback. Callers have to parse the raw values themselves, and every caller does it differently. The option should read these values once and hand back the codes, the configurations and the fallback options. Removing an option should also take its combinations and polynomials with it, so that no orphaned rows are left behind.

Right now Cls_DeviceOption only knows its polynomials (cached in v_polynomials) and can evaluate them. Its generic values come through GetAllOptionGenericValue, but nothing interprets them. Removing an option goes straight to the base Remove, so its combination and polynomial rows probably stay in the table. I'll add ResolveReferences, which runs over the generic values exactly once, guarded by a flag. Type 1 is split into integer codes with duplicates dropped, type 3 into configuration names, and types 2 and 4 into names that I resolve against the factory's record cache. The separators are commas, semicolons or whitespace, and empty parts are skipped.

Names are matched case-insensitively. I skip the option itself, a second cached copy with the same ID and table, unknown names, and repeats. Holding raw pointers is only acceptable because the cache owns the records, and the header comment should say that. If the factory or the cache is missing, AddFallbacks simply finds nothing. An unstored option gets an empty list. The bHasLanguagePrefs output is set on every call when codes exist, and it is never cleared. Derived classes need a hook for the other types, so I add a protected virtual NoteGenericValue. Cls_TrivaneDeviceOption uses it to record type 10 as HasCondenserInfluence. A hook is better than subclasses re-reading the values themselves.

Remove gets an override. For stored options it removes the combinations and polynomials quietly, resets the polynomial cache, and then calls the base Remove. Cls_MessageTable needs the same kind of cascade. Tests should pin down the code order and deduplication, the self, missing and repeated fallback names, that a value added after the first call changes nothing, the type 10 flag, and that removal deletes the dependent rows.